Loading an HDR environment image from a path opens the file twice: once to check the header, then again by name for the actual decode. The two reads can disagree if the file changes in between, and the path loader repeats work the in-memory loader already does. Loading from a path should read the bytes once and behave exactly like loading the same bytes from memory.

Today loadRescaledEnvironmentImage calls a local readHeaderBytes, which fopens the file and freads up to kMaxHdrHeaderBytes. It passes those bytes to hdrHeaderAcceptable, then hands the file name to FreeImage_Load(FIF_HDR, ...), which opens the file a second time. The header check and the decode therefore see separate reads of the file. There is also already a loadRescaledEnvironmentImageFromMemory taking bytes and a size. I would rather not keep two paths that each do the header check and the rescale. So I'll open the file once through the platform FileMapping and forward data() and size() to the memory loader. Then the check and the decode read the same bytes, and the path version is a thin wrapper. readHeaderBytes goes away, along with the cstdio and vector includes. Other loaders are moving to shared platform file helpers as well, so the hand-rolled fopen code goes here too.

Edge cases: a null fileName must still return nullptr, so I check it before open. A missing or unmappable file also returns nullptr. An empty file might fail to map rather than reach the header check. Either way it should end in nullptr, but I need to look at how FileMapping handles zero size. Tests should pin down a few things. Null name, missing file and a rejected header each return nullptr. A valid file loaded from its path gives the same dimensions and pixels as the same bytes passed to the memory loader.